On networks where a host name resolves first to an IPv6 address that cannot be reached and then to an IPv4 address that works, the program's fetches and its mail can hang for a long time before they get through, or fail outright. The web fetch, directly or through a proxy named that way, over plain HTTP or TLS, should reach the page over IPv4 quickly. TLS should still be checked against the name, not the address. Many real networks behave like this, and a stalled lookup or banner fetch holds up the whole program.

The shared HTTP fetch, getURLSource, connects by host name. When the name resolves to several addresses, the first one wins and the others only get a turn once it has failed. A silent IPv6 route never fails quickly; it waits out the connection timeout, which is 30 s here. So a name whose IPv6 address is unreachable stalls the fetch for about that long before IPv4 is tried. A proxy reached by name hits the same wait.

The fix itself belongs in the connection layer, shared with SMTP. The layer should order the addresses so the families alternate, starting with the family of the first address, and it should race them so the first one that answers keeps the caller's socket. My concern in this file is only to pin down the fetch's side of that. One shortcut I avoid is preferring IPv4 outright. That would break IPv6-only hosts, and it would ignore the system's order. Setting a shorter timeout would only shorten the stall, not remove it.

For the test, I add a data-driven slot aDeadIPv6RouteIsPassedBy with four rows: http and https, each direct and through the proxy. A helper gives a name that resolves to a dead IPv6 address and then to loopback IPv4 on a chosen port. In the direct case the URL is built from that name. In the proxy case the proxy settings are stored with iProxy 3, the name as the proxy server, and the proxy's port, while the site URL stays as it is. I pass a 5 s deadline to getURLSource, well short of 30 s, and expect "the page" back.

The https rows matter because TLS has to verify against the name and not the IPv4 address that answered. I trust the test authority for this process and restore the default SSL configuration afterwards. The test also checks the following. The site sees exactly one request. The proxy sees exactly one connection, so the dead route did not cost an extra attempt. On the direct path, the Host header carries the name and the port, not the address.